Sign-in works by the workstation hashing the password and matching it against the users table itself. The server takes the workstation's word for who is signed in, and every account's password is kept in one shared form. The server should check the sign-in and record whose session it is. New and changed passwords should be stored with a salt of their own per account and a cost that can be raised later. Accounts still in the old form should move over at their next sign-in. A dropped and reopened session should be able to prove who it belongs to.

Today this file offers only hashSenha, with and without explicit Settings. It builds the one stored form used by church creation, password changes and the logon query, which compares it against users.senha directly. The workstation also sets the session's login itself. To let the server do the check, the workstation needs three helpers here. One turns a password into the key for a given account's salt. One builds the new stored form for a password. One makes a random token that a session can use to resume after a reconnect.

The stored form is a string with four parts: "pbkdf2-sha256", the iteration count, the salt in hex and the SHA-256 of the derived key. So the salt and the cost travel with each account and iteracoesSenha can be raised later without breaking old rows. chaveSenha parses a salt string made of its first three parts. It returns empty if the form is wrong, the count does not parse, the count is outside 1 to 10000000, or the salt decodes empty, so a bad value from usuario_sal never drives an absurd derivation. formaSenha stores the SHA-256 of the derived hex key, not the key itself. The server then probably checks what the workstation sends by hashing it. I keep hashSenha, because an account still in the old form sends its old hash once, together with its new form.

The random bytes come from QRandomGenerator::system() filled as quint32 words, so the byte count must be a multiple of four. 16 and 32 both are. createChurch and setPassword switch to formaSenha, and the sign-in path moves to a stored procedure. A test should pin down a few things. Two calls to formaSenha give different salts. chaveSenha on the matching salt hashes to the stored tail. Malformed salts and iteration counts out of range give empty.